The writer error messages are still hard-coded in English, so a user running in Chinese gets them untranslated. This covers libjpeg failures, images with no pixels, images too large for WebP or GIF, and encoder refusals. The rest of the program's user text is written in Chinese in the code and translated to English through po/en.po. These messages should follow the same rule, so they appear in the user's language and stay consistent with the other output. The classic program's cannot-create and cannot-write messages keep their existing English wording.

Right now this header builds its messages from plain English literals. jpeg_error prepends "JPEG error #" to libjpeg's message number, without_pixels says "A <format> image must have at least one pixel", encoder_error joins the format, " encoder error: " and the library's reason, and kWebpTooLarge and kGifTooLarge are string_views with English sentences. None of these go through N_, so the translation machinery never sees them. Elsewhere the project writes its source text in Chinese wrapped in N_ and keeps the English in po/en.po, as the preset names and setting errors do. That means these messages are the odd ones out.

I'll include base/user_text.h. The fixed parts move to Chinese inside N_, and the two size limits become UserText constants. For the composed messages I only translate the fixed fragment and keep the variable pieces (format name, number, library reason) outside. That way the catalog gets stable keys. The pixel message now puts the format first, followed by a full-width colon phrase, because that word order works in Chinese. kPngWithoutPixels can go, since without_pixels("PNG") covers it. Whoever used it still needs to be checked and switched over. cannot_create and cannot_write_file are the classic program's messages and should stay English, and the header comment should say so.

po/en.po needs entries for each new key, and the English there should stay close to the old wording. Tests that compare against these constants will keep working because they read the same constants. What I should pin down: the PNG path now produces the same text as without_pixels("PNG"), jpeg_error still appends the number, and encoder_error still carries the library's reason unchanged.